Finishing a database today means reopening it by path and running SpatiaLite's full layer-statistics scan over every table. Statistics need to be refreshed as part of a run's own transaction on its open connection. Where the writers' running sums already hold, they should be used instead of a rescan. The results must match what the scan would produce.

The header declares only finishDatabase, which takes a database path, a resource folder and a busy timeout. It writes the object-class names and SpatiaLite's layer statistics. Because it works by path, it cannot share the connection or the transaction the driver already has open. It has no way to use the statistics the writers keep as they insert rows. The driver is starting to keep per-chart statistics and can prepare charts ahead on other threads. So I want a second entry point, finishOpenDatabase, that takes the sqlite3 handle and a db::StatisticsKeeper. That pulls in sqlite3.h and db/layer_statistics.h.

It should run inside the caller's transaction and throw the way finishDatabase does, so the caller rolls back. When the keeper's sums hold, it writes them. When they do not, for example after deletes or with views and virtual tables carrying geometry, it falls back to UpdateLayerStatistics(). A test should compare the statistics and field-info rows, without time stamps, against a plain scan of the same database, on both paths.